The file helpers for finding, checking, stamping and copying files and folders still go through Qt's file classes. Those classes encode paths their own way, which differs from the low-level layer the rest of the filesystem code now uses. Entries whose names on disk are in the Windows code page instead of UTF-8, common in folders from older installations, can then be missed by the case-insensitive lookup, reported as absent, or copied under a changed name. All of these helpers should resolve and list names the same way the low-level layer does. Copies, including whole folder trees, should keep the original names and modification times.

Today `findNoCase` checks the exact name with `QFileInfo::exists` and falls back to `QDir::entryList`. `fileStamp` stats a path encoded by `QFile::encodeName`. `fileExists` and `folderExists` ask `QFileInfo`. `copyFile` and `copyFileScratch` read the whole file and hand it to `fs::writeAtomic` along with `QFileInfo(from).lastModified()`. `copyFolder` walks the tree with a `QDirIterator` and relative paths. Each of these turns a QString into bytes, or bytes into a QString, by Qt's rules. The low-level layer now spells paths through `fs::nativePath`, which tries UTF-8 first and falls back to the code-page spelling when the UTF-8 name is missing. Names it lists are decoded with the matching rule. Two encodings side by side mean a name listed by one side may not be found by the other.

The fix is to stop using Qt's file classes here. Every `stat` goes through `fs::nativePath`. Listing goes through `fs::listEntries`, which gives `fs::DirEntry` values with a decoded name and a kind. `findNoCase` stats the joined path, and if that fails it compares listed names case-insensitively. A folder that cannot be listed yields an empty result. `fileExists` and `folderExists` become `stat` plus `S_ISDIR`. Like `QFileInfo`, they follow links, so their meaning does not change. I could have kept Qt just for these simple checks, but the point is that no path reaches the disk by a different spelling.

For copying I want the layer's own `fs::copy`, with the scratch durability as a parameter. Reading into memory and passing a millisecond `QDateTime` probably loses the sub-millisecond part of the time. The layer's `setModified` now takes a `timespec`, so the copy can probably carry the source time over whole. I still need to confirm that `fs::copy` does exactly that and keeps the synced default for `copyFile`.

`copyFolder` becomes a recursive helper in an anonymous namespace. It lists each folder, makes a subfolder and then recurses into it, copies plain files, and logs everything else through `logSkipped`. Relative paths from the iterator are no longer needed, because each target is the parent target joined with the listed name. That means the decoded name goes back to disk through the same rule. The old loop skipped links and special entries explicitly. Now that depends on `fs::listEntries` reporting a link as neither Folder nor File. I believe the layer uses `lstat`-style kinds, but I need to check it so links are never followed into a tree.

On failure, the code keeps going: `ok` accumulates across siblings. If `makeFolder` fails, the `&&` skips recursion into that folder. A subfolder that cannot be listed makes the helper return false without stopping its siblings. The outer `copyFolder` still requires the source to be a folder and the target to be made. The order changes from iterator order to depth-first per folder. Nothing here depended on that order, as far as I can tell. An anonymous namespace is already opened above `logSkippedEntries`, so reopening one is harmless.

Tests should pin down a few things. First, a file whose name on disk is code-page bytes is found by `findNoCase` under any case and reported by `fileExists`. Second, `copyFolder` reproduces the same byte names in the target, which can be compared with a readdir-based listing. Third, links, dangling links and pipes inside a tree are skipped and logged, which the existing test on reported-never-followed entries should still cover. Finally, the copy keeps the source modification time exactly, nanoseconds included.